Several panel-edit and composer routines still reach for the program-wide composition on their own. Building the tune scale writes straight into the global chord buffer's scale mask. Locating a selection works on the global composition without being told which one. There is also a no-argument hook that loads the chord buffer from the style into the global composition. Because of this, the routines cannot be pointed at any composition other than the global one, and the tests depend on hidden global state. Each routine should take the composition or mask it works on from its caller, and its behaviour should not change.

Today `EditedTune::BuildScaleMaskFromTune()` is a const member that takes nothing and writes into `TheComposition.chordBuffer.scaleMask`. It gives '9' to the seven most used pitch classes (drums left out) and '3' to the other five, and the test expects the four letters before them to read "xxxx". `LocateSelection(first, last)` splits chords at the selection edges and adds chords past the tune's end, again on the global composition. `RecomposeMelodySection(tune, section)` and the no-argument `LoadChordBufferFromStyle()` hook likewise reach the global. The root problem is one hidden dependency repeated across layers. A routine cannot be run against a second composition, and a reader cannot see from a signature what it touches.

I could have passed the whole `Composition` into `BuildScaleMaskFromTune`, as `LocateSelection` and `RecomposeMelodySection` will take. But that method only ever writes the mask. Passing a `ScaleString&` keeps the tune class from depending on the composition at all, so a forward declaration of `ScaleString` in its header is enough. `LocateSelection` and `RecomposeMelodySection` need the chord buffer, the scale mask and the composer state, so those two take `Composition&`. I remove the no-argument hook and keep the overload that takes a composition. Its callers, and any other places that use the globals, probably still need a look, including where `SetupChannel` gets its output type.

The tests in this file should not change in meaning. Each one passes `TheComposition`, or its `chordBuffer.scaleMask`, explicitly. The scale-mask test should still see "xxxx" followed by '9' for C. The locate test should still see the split at sections 1 and 2, no further split on a second locate, and growth to five sections past the end. An invalid range of (-1, -1) should still be reported as not valid. That would show that routing the composition through the arguments leaves the behaviour of these two routines the same.